The "verified" label in the main window's status bar disappears whenever a temporary status notice is shown, and it may not reappear afterwards. The verification state should stay visible until it actually changes, just as the last read-out does.

Today `createStatusBar` puts `m_verifiedLabel` into the status bar with `insertWidget(3, …)`, which makes it an ordinary status-bar widget. `QStatusBar` hides ordinary widgets while a temporary message is up. So every notice covers the verification state for as long as it lasts. Because the label's visibility is also set by hand (it starts with `setVisible(false)`), I can't count on it coming back in the right state. The read-out label's comment already explains why that value is kept apart from the notices, and verification has the same problem.

I could keep the ordinary widget and re-show it when the message clears, but that means tracking the visibility the label should have. Making it a permanent widget with `addPermanentWidget` is simpler. Permanent widgets sit on the right and stay put through notices. The index 3 no longer applies, and the label's position is set by the order of the `addPermanentWidget` calls, which still needs a check. I'll shorten the read-out label's comment to point to the same reason. A test should make the label visible, show a temporary message, and check the label stays visible both while the message is up and after it clears.